The migration table works out the half antenna separation in double precision and only then rounds it to float. The rest of the table is built in single precision, and the reference summation probably is too. Near a sample boundary the two results can disagree. In one case h comes out as exactly 5 in double but slightly above 5 in single, so the travel time and aperture land on a different sample. Migrate should give bit-for-bit the same output as the direct summation, and the tests should check that.

Today BuildTable divides m_dSeparation by m_dResolution, halves the result in double, and then converts it with ToFloat. Everything after that works in float. The reference migration in the test is probably written the same way, so the two usually agree. But the half separation is rounded once in one place and step by step in the other. When the exact value is an integer, such as 0.3 / 0.03 * 0.5 = 5, the double result is exactly 5. The single-precision result is about 5.0000005. That lifts the two-way path 2h at depth 0 over the boundary of sample 5, so the table entries differ. The loose 1e-6 relative tolerance in MigrateEqualsTheDirectSummation hides small differences in the sums, but it cannot hide a path that falls into another sample.

I will convert the separation and the resolution to float first, then divide and multiply by 0.5f, so the table sees the same float value as the rest of the single-precision code. I could make the reference use double instead, but then the tested code and the reference would still round differently in other places, and the float table is what ships. The isfinite guard still covers a zero resolution, because a float division by zero gives inf or NaN and h is then set to 0.

For the tests, I will tighten the Migrate comparison to an exact memcmp of each float. The failure message should print both values next to the trace and sample. I will also add a table case with values near that boundary, and pin the entry for sample 0, offset 0 to time 5 and aperture 14. That way a return to double rounding shows up at once.